Plotting a graph point by point is slow. Each plotted point goes straight into the chart's series: the line plus the above, below and axis shading. The chart redraws a series every time it changes, so a graph with many points triggers a redraw per point per series and the dialog lags while it fills in. Plotting should stay cheap per point, and the chart should catch up with everything plotted in one go once control returns to the event loop. The result must be the same curve and shading as today, and clearing a graph must still start from empty.

Today `PlotXY` looks up the element, appends the point to `element.line`, and `AddShadePoint` appends to `above`, `below` and `axis`. Where the line crosses zero it also interpolates a crossing point. Every one of those appends is a change to a `QLineSeries`, and the chart repaints on each change. That cost per point is the cause. `ClearGraph` clears the four series and resets `bHasLast`. There is also a `Line(nElement)` accessor that hands out the line series, or nullptr when nothing has been plotted yet.

My plan is to give each `Element` four pending `QList<QPointF>` buffers and have `PlotXY` and `AddShadePoint` write into those instead. The crossing interpolation and the `last`/`bHasLast` bookkeeping stay exactly as they are, so the shapes don't change. A public `Flush` moves the buffers into the series. The first plot after a flush sets a pending flag and schedules `QTimer::singleShot(0, m_chart, ...)`, so a whole burst of calls costs one deferred update. Using `m_chart` as the context object means the callback is dropped if the chart goes away first. Inside `Flush` I use `series->replace(series->points() + *points)` rather than appending the list. That way each series gets a single replacement and a single redraw, while appending a list still adds point by point. Flush clears the flag first, skips empty buffers, and empties each buffer after use.

`ClearGraph` has to clear the pending buffers as well as the series. Otherwise a clear between a plot and the timer firing would let the stale points reappear. A pending timer after a clear is harmless, because it will find empty buffers. I'm removing `Line()`. Anything that used it, probably tests reading the series, needs a look and should go through the chart instead, calling `Flush` first because the series now lag behind `PlotXY` until the event loop runs. The declaration in the header changes to match, and it gains the flag and the buffer members.

A test should check that the series stay empty right after `PlotXY` and hold every point in order after `Flush` or an event-loop turn. It should check that the shading still includes the interpolated zero crossing, that several plots schedule only one flush, and that `ClearGraph` before the flush leaves everything empty afterwards. It should also check that plotting after a flush appends to the earlier points rather than replacing them.